Documents that carry one very large string, such as an image returned as base64 inside a JSON answer, are slow and memory-hungry to read when that string contains escapes. The decoded text grows through repeated reallocations and is then copied once more into the parsed value. Long strings should be decoded with a single allocation of about the right size and end up in the value without an extra full copy. Results must stay exactly as they are today.

Today `scan_string_from` starts decoding into `string_scratch_` at the first escape it meets. It clears the scratch buffer and appends each run of plain text. For a multi-megabyte string, that buffer probably doubles many times, and each doubling copies what is already there. Then `build_value` builds a `std::string` from the resulting view, which copies the whole text again. The decoded text is never longer than the raw text, so the raw extent is a safe upper bound to reserve. I will add a small helper that walks forward from the current position with `find_string_special`, skipping each backslash and the byte after it, until it reaches the closing quote or the end. I only call it when at least `kLongString` (64 KiB) of input remains after the string's opening, so short documents pay nothing. The cost is one extra scan over the string, which is cheap next to the repeated copies.

In `build_value`, a decoded string of at least that size is moved out of `string_scratch_` and the scratch is reset to empty. Plain views into the input, recognised because their data is not the scratch data, and short strings are still copied. Two edge cases need care. A trailing backslash can step past `end`, so the helper clamps it. An unterminated string extends to `end`, and the normal error path still applies. Tests should cover a long escaped string decoding exactly, a second long string parsed after the scratch was moved out, short strings and escape-free strings staying unchanged, and a truncated long string still failing.